After a host reset or a fresh preparation, the engine keeps earlier input around. A plain reset leaves delay lines such as the pitch kernel's dry path untouched, so stale audio can still come out. The engine should fully forget prior input in that case. Separately, hosts have no tail length to query, so they cannot tell how long the engine keeps sounding after input stops.

In the base kernel, process runs a pending reset when resetPending is set, and that is the only way to start afresh. The pitch kernel's reset deliberately lets the dry delay run on, so that a preset change does not cut the dry signal. A host reset, though, needs every sample of earlier input gone. I want a second, stronger request, clearInputPending, that calls a virtual clearInput. It has to take a pending reset along, so process clears resetPending and does not also run reset afterwards. The base clearInput simply forwards to reset, so kernels without extra delay lines need no changes. Overriding reset itself would break the preset-change behaviour.

I also add getTailSamples. By default it returns getLatencySamples, which is a sensible floor; the pitch kernel overrides it. Tests should check three things. A clear request runs clearInput once and no reset beyond the one clearInput itself runs. A reset alone still runs reset. After a clear, the pitch kernel's dry output is silent.